The home window controller decides what opens when the list and add buttons are pressed, and it also owns every keyboard shortcut. Managing stations should be a separate piece that the application assembles around the home window, with no change in what users see. Ctrl+L must still open the station list and Ctrl+N the add form, exactly like the buttons, with only one sheet open at a time. Today nothing checks that the keys behave this way.

Right now HomeViewController keeps the list and add controller factories behind setListControllerFactory and setAddControllerFactory. It has listClick and addClick, and its buttons call those. It also runs installShortcuts in viewDidLoad, which registers Space, Ctrl+L, Ctrl+N and Ctrl+Q through m_host->addShortcut. So the home window is tied to the manage sheets. I want the buttons to emit only listRequested and addRequested. A separate launcher, built over the home controller, will own the factories, present the sheets and handle the list and add keys. Space and Ctrl+Q probably stay with the home window's own key handling.

In this test file the setup changes to match the way the app delegate assembles things. I create the launcher with home as its parent so it is destroyed along with home, and I set both factories on it. The app delegate, the screenshot renderer and the stress test that called home->listClick all need the same update. Any other callers of the old setters still need checking.

The new test has to pin down several points. The window must be active first, because the shortcuts are probably window-scoped. Ctrl+L presents a ListViewController. Ctrl+N while the list is up must leave that same list presented, with no second sheet stacked on top. After dismissController, I wait on a QPointer until the list is actually deleted, then reactivate the window, because the sheet may have taken focus. After that, Ctrl+N presents an AddViewController.